The download workflow tests have two gaps. Each test file keeps its own copies of the same small helpers: reading a file, writing a file, and pulling the transfer error out of a work status. These copies drift apart. More importantly, nothing checks how the step that decides whether to preallocate reacts to the destination volume. That covers USB versus fixed disks, a bus that cannot be determined, a volume query that fails outright, and a destination that does not exist. I want that decision and its error reporting pinned by tests, with the tests sharing a single harness.

Right now this test file, and the fault-injection download test next to it, each define `Read`, `Write` and `ErrorOf` locally. `ErrorOf` downcasts `status.data` to `TransferStatusData` and calls `ToTransferError`. Both files build on the shared test transfer, currently `testing::TestTransfer` from the header `DownloadTestTransfer.h`. I am moving that harness to `DownloadHarness` under the namespace `downloadtest`, and renaming the transfer type to `DownloadTransfer`. The namespace name `testing` sits awkwardly next to gtest's `::testing`, which is probably why it is worth changing. The harness source is also gaining file helpers and an `ErrorOf` that includes `TransferStatusData`. So here I drop the local copies and call `downloadtest::WriteFile`, `downloadtest::ReadFile` and `downloadtest::ErrorOf`. The local `Message` helper stays, because it reads `WorkErrorData`, which only this file needs.

The HTTP status test calls the state-to-error mapping directly. That mapping is leaving the HTTP status data source for its own header, `transfer/RequestStateError.h`, under the name `TransferErrorFromState`. So I include that header and update the call. The table of states and expected errors does not change.

The real gap is `CheckPreallocateWork`. Its outcome depends on what the filesystem reports about the destination volume, and there has been no way to steer that in a test. The transfer behavior already carries a `filesystem` pointer. Injecting a subclass of `file::posix::FilesystemImpl` that overrides `GetVolume` is the least invasive seam. It needs no new interface, and the real posix implementation still backs everything else. The fake volume returns fixed answers for the filesystem name and sparse-file support, and its `IsUsb` is driven by a small enum. For the "/missing" path, `GetVolume` itself throws `NotFoundException`.

The cases I want pinned are these. A USB bus succeeds and turns preallocation off. A fixed bus succeeds and turns it on. If `IsUsb` throws `InaccessibleException`, the step should still succeed and default to preallocating. It should also leave a diagnostic message, "Volume::IsUsb threw an exception", with `TransferError::None`, so the error is logged but not fatal. If `IsUsb` throws `UnknownException`, the step should fail fatally with `FileWriteError`. A missing volume should fail fatally with `FileAccessError`. The message for both fatal rows is empty. If the step does not yet behave this way on every row, the step itself needs adjusting, and I will check that when the test runs.

The flag's starting value matters, because a check that passes without the step doing anything proves nothing. For success rows I set preallocate to the opposite of the expected result, which forces the step to write it. For failure rows I set it to the expected value, so the assertion shows the failure did not touch it. Both failure rows expect false. That catches an accidental switch to true, but not a write of the same value, which is an accepted limit. Each row also resets `destPath`, because the "/missing" row depends on the path and the fixture's temporary root must not leak into the volume lookup. The fake object outlives the loop, since the behavior holds a raw pointer to it.

The other download test needs the same harness renames, and it gets an extra served file with awkward characters in its path. The harness source also gains a counting request factory for concurrency checks. None of this affects the expectations here beyond the renamed namespace and types.